Three things in the main window misbehave and should work like the classic program. First, the program popup and the net/gross popup, on the cost report, should open flush under the toolbar button that invoked them, not wherever the mouse or the window manager puts them. The program popup should show each command's symbol, and the net/gross popup should mark only the current choice. Second, the navigation bar should highlight the entry for the view now shown, and only that one, including after the bar is rebuilt. Third, in the options list, one click on an entry's button should run its command, while a click on the entry's text only selects it.

All three issues sit at the edge between the frame and Qt's default widget behaviour, and each can be checked from outside. So I want the tests first and then the fixes they require. Today the frame opens its popups by command id, through OnCommand with 32915 for the program popup and 32917 for net/gross. The popup is probably opened with a generic exec or popup call at a position other than the button's corner. I do not yet know whether the actions carry icons, or whether the navigation links reflect the active view at all. In the option list, a button press probably needs a prior selection or a double click before anything is posted.

For the popups, the exact condition I want is that the menu's top-left equals the button's bottom-left in global coordinates: button->mapToGlobal(QPoint(0, button->height())). I find the button by object name, the command id as a string, and the menu as the visible QMenu child of the frame. That means the menu must be parented to the frame, which still needs a look in the frame code. For the symbols, I count non-separator actions that have a non-null icon. In the program popup every entry needs one. In net/gross only the checked choice gets one, so the count must be exactly 1, which also catches a version that puts the symbol on both. I close each menu after checking it so the next command starts clean.

For the navigation, the links are CHtmlTextCtrl widgets. A highlighted entry is the one whose text begins with the bold link markup "<b><link>", and I identify it by ControlId. I show each main view in turn: trips, fuel, statistics, options, costs. Each time exactly one id must be highlighted: 32777, 32779, 32787, 32792, 32781. Checking the whole vector, not just membership, ensures the previous highlight is cleared. An extra RefreshBars after the last view covers the edge case where rebuilding the link list drops the highlight state. The frame probably has to remember the current view and reapply the bold markup whenever the links are regenerated. I still need to confirm that CHtmlTextCtrl exposes both Text and ControlId publicly.

For the options list, I build the options view directly, give it a realistic size of 1000 by 760, show it, and process events so the layout has settled before I compute rectangles. COptionCtrl needs a way to report where an entry's button sits; the test relies on a ButtonRect(row) in viewport coordinates. I send a synthetic press and release pair to the viewport, because that is the single-click path a user takes. Row 0 must post 32867, and row 8, after scrollTo, must post 53252. Scrolling matters because row 8 may lie below the fold, and an unscrolled rectangle would miss. A click at the center of row 8's visualRect must post nothing new, which pins down that only the button area fires.

Apart from the new tests, the frame's popup handling, the navigation refresh and the option control's mouse handling all need to change. The test file needs QApplication, QMenu and QMouseEvent, plus the headers for the two control classes.

I could have tested the option click through the rowActivated signal, as the existing sorted-options test does, but that skips the mouse path that is actually broken. Sending real mouse events is the honest check.